When the app starts during the configured daily backup hour, the first check should not run straight away. It should wait the normal ten minutes, with no day test and no backup run before then. A late start inside the hour should not trigger an immediate backup.

The window's timer test today only checks that `getTimer()` is not null, that `Timer::defaultInterval` and `Timer::interval` are 600000, and that `backup->dayTests` is zero. It never starts the timer, and it never places the clock inside the daily hour. So it says nothing about the case that matters: the program coming up while the current hour equals the scheduled one. In that case a first tick could fire at once and probably kick off a test or even a run. I want the first wait to be the full ten-minute interval regardless of the hour at startup.

I'll replace this test with one that sets the daily hour and the current hour to the same value (5). It starts the window's timer and spins the display briefly (150). It then asserts no day test and no run happened, the armed interval is 600000, and the default is 600000. If the timer code currently fires an early tick on start, I'll change it so start simply arms the normal interval. Other files may need a look so their behaviour agrees.